Two test files each carry their own identical copy of the IPv6 loopback probe that decides whether a machine can bind to ::1. If one copy changes, the IPv6 tests in the two files could start disagreeing about whether to run. There should be one shared probe that both test files use.

In this e2e test file, has_ipv6_loopback opens an AF_INET6 stream socket and binds it to in6addr_loopback. It reports true only if the bind succeeds, and it closes the socket either way. Another test file, the one with Listener and the fake link, holds the same function word for word. I want one definition in the shared support code under tests/support, next to fds.h and timing.h, in namespace test_support.

I could make each file include the new header and change every call site to use the qualified name. A using-declaration for test_support::has_ipv6_loopback is smaller and keeps the existing calls as they are. Both copies sit inside an anonymous namespace, so taking them out removes no external symbol. The shared version has to behave the same: a failed socket() and a failed bind both mean no IPv6. After the change, the socket headers these files included for the probe may no longer be needed, which still needs a look. No new test is needed, but the IPv6 tests should still skip, rather than fail, on a machine without ::1.